The growth tests set the game date with raw numbers, 13 for "year 1" and 61 for "year 2". Nobody can tell from those numbers which season, month and week they mean. I want the dates written as a season, month and week that anyone can read. The tests must still run on the same dates as now.

The GrowthTest fixture puts 13 into g.Saves.Wilds.DateData in SetUp. ThresholdRisesWithTheDecade later changes it to 61. Only short comments ("year 1", "year 2: 20") explain what these values mean. The tests depend on the year, because LevelUpThreshold works from the player's age: Age -18 gives 19 in year 1 and 20 in year 2, and the threshold moves from 470 to 480. The raw week numbers hide this. The other test files have the same problem, and some of their comments describe the dates in different ways.

I could add a named constant in this file. I would rather use one shared test helper that builds the value from season, month and week. That way every test file writes dates the same way and the encoding lives in one place. Here 13 is season 1, April week 1, and 61 is season 2, April week 1. The helper must give exactly those numbers, so the 470 and 480 expectations and the age of 22 set in SetUp stay valid. The file also needs the helper's header. No expectation changes, and the tests keep checking the same behaviour.